Toggling the master limiter on or off while audio is playing produces an audible click, because the output jumps straight from the unlimited signal to the limited one or back. Switching should blend smoothly between the two over a few milliseconds. Turning the limiter on from a cleared state should not briefly drop out while its look-ahead fills. The render mode should also reach the processing units consistently.

Right now the engine owns a QvLimiter after the QvMasterSection, and enabling it simply swaps which signal reaches the output. The limiter has a look-ahead delay, so its output is time-shifted and level-shaped compared with the dry signal. A hard switch between the two is a discontinuity, and that is the click. I want a short equal-time crossfade instead. I'll keep a copy of the pre-limiter signal in a limiterDry buffer, run the limiter, and mix the two with a GainRamp, limiterMix, over limiterFadeSeconds (5 ms). Here 1 means fully limited. The crossfade and buffer handling go into a dedicated runLimiter method so the main process stays readable.

The tricky case is switching on from a cleared look-ahead. The first output samples are silence, so fading toward them would dip the level. I'll track limiterRunning, meaning it has processed since its delay was last cleared, and a limiterFadeDelay count that holds the fade-in until the delay is full. After the fade-out completes, the limiter can stop and be cleared. limiterDry has to be sized in prepare for the maximum block size and channel count. I'm also adding passRenderModeToUnits together with a unitsRenderOffline flag, which probably lets offline rendering reach the units and may affect whether ramps apply. Tests should check that there is no sample jump at toggle, that the fade-in starts only after the look-ahead latency, and that the fade runs its full length across block boundaries.